The CPU batter's decision about when to start evaluating a pitch is based on an estimated arrival time, which can be wrong for pitches whose flight is not a straight-line extrapolation. The CPU should react according to how much flight time the pitch really has left, so its swings are timed consistently.

Right now CpuBatterSwing rotates the ball's position and velocity with RotateEighthCopy and derives t by dividing the negated depth by the velocity term. It clamps the result to 0..0x7FFF and only then bails out if t exceeds cpuplan.lead + 12. That estimate assumes constant velocity, so a pitch that changes speed or direction in flight probably yields a t that disagrees with when it actually arrives. The clamp to 0 when q is negative can also let the gate pass far too early. The ball state already carries ticksleft, the game's own countdown of remaining flight. I will gate on b.ticksleft > cpuplan.lead + 12 instead, and move that check to the top, right after the take, pitchflying and pitchkind 8 checks.

Checking early also skips the rotation and division on frames where the pitch is still far away. It also keeps cpuplan.looked from being set until the pitch is really within the lead window, since that flag is written only after the gate. The extrapolated t is still computed and still feeds the side prediction, so aiming stays as it is. I still need to confirm that ticksleft is counted in the same units as cpuplan.lead. A test should check that a breaking pitch never triggers evaluation while ticksleft exceeds lead + 12, and that evaluation happens once it drops to that value.